Computing the solid harmonics for an atom's neighbours is slower than it should be. Every degree of the Legendre recurrence streams full arrays through memory, the workspace has to carry a per-call scratch buffer, and the wider clone only covers AVX, so AVX-512 machines get nothing extra. The radial-row fill also carries three nearly identical copies of the same loop. I want the harmonics to run faster on every instruction set, including AVX-512, and to need no caller-supplied scratch. Results must stay bit-for-bit identical across processors and with the single-vector entry point.

Right now soap_solid_harmonics_block is compiled with target_clones for "avx" and "default". It sweeps all n neighbour vectors one slot at a time. r2, re, im and three rotating Pi degrees each get their own row in a scratch area of 6n doubles, and every step of the recurrence is a full loop over j that loads from and stores to those rows. The data is slot-major (out[slot n + j]) and the loops are element-wise, so the clones agree bit for bit. The weak spot is memory traffic: for every (l, m) the code reads and writes several n-length arrays, when the whole recurrence for a handful of neighbours would fit in registers. The caller also has to size ws.legendre_scratch to 6n before every call.

I plan to turn the loop order around. I'll take one chunk of neighbours as wide as a vector register and run the entire m and l recurrence on those lanes: r2, re, im, cur, prev and prev2 all live in Vec values, and only the finished slot values go out to memory. I'll template the chunk routine on the vector type, soap_v2, soap_v4 or soap_v8, and instantiate it through separate functions marked target("avx") and target("avx512f"). A runtime dispatch will use soap_processor_has_avx512 and soap_processor_has_avx to choose between them. I considered adding avx512f to the target_clones list instead, but one element-wise body can't hold its state in registers across the m and l loops. The vector width has to be a template parameter that the register allocation can see. Each lane still evaluates the same expressions in the same order, (X*X + Y*Y) + Z*Z and (c1*Z)*prev - (c2*r2)*prev2 among them, and the f and re/im factors associate the same way, so every width should still produce the same bits as the scalar path.

The tail is the edge case to get right. When n isn't a multiple of the lane count, the last chunk loads its count values into zeroed buffers and stores only the first count lanes. The zero lanes are computed but never reach memory. n == 1 from soap_solid_harmonics goes straight down this partial-chunk path, and that's how the scalar entry point stays consistent with the block version. Stores go through memcpy so I never rely on alignment of out + slot*n + j. Full chunks write whole vectors with no tail loop.

Since the scratch parameter goes away, I need to drop ws.legendre_scratch from soap_expand_atom, from SoapWorkspace and its capacity_bytes list, and update any declaration of soap_solid_harmonics_block in the header. Every other caller probably needs a look too.

While I'm here I'll also fold the radial-row fill. Its three branches (gto_b_each, gto_b_by_n and the indexed case) repeat the same a[k]·e[…] multiply. A small always-inline scale_into with __restrict pointers and an optional index covers all of them: null index means the direct case, and the by_n case calls it once per D-sized block. The restrict qualifiers let the compiler keep values in registers instead of reloading after every store. The arithmetic per element doesn't change, so the output shouldn't either.

For tests, I'd pin the harmonics block against soap_solid_harmonics for each neighbour at several n: 1, values that aren't multiples of 2, 4 or 8, and larger ones. The check should be exact equality, not a tolerance, on machines both with and without AVX/AVX-512. Ideally I'd force each dispatch target and compare them with each other. A SOAP coefficient regression covering all three gto_b layouts should also come out bit-identical.